The tournament-history window carries everything in one file: the tournament list with its cross table, the head-to-head comparison, the team table and the points chart. Each has its own setup, its own reading code, its own stale flag, and the readings are dispatched from a hand-written table of member-function pointers. None of the tabs can be tested alone: a test must open the whole window to check, say, that a long player name is cut in the list but given whole in its tooltip. I want each tab to stand on its own and be testable over its own controls, with no change in what the user sees.

Today TForm10 does everything itself. The constructor calls setUpTournamentTables and setUpPlayerTables to size and title the tables. connectControls wires the list's selection to showTournament and both player combos to showHeadToHead. readCurrentPage holds a small table pairing each page with a stale flag and a member-function pointer. That table covers only three pages. The chart page is special-cased through showChart, which keeps its own check of m_chartStale and clears the flag itself. On top of that, TournamentListModel, shownTime, goals, playerWithTeam and setItem are all local to this file, so none of this can be reached from a test except through the window.

I mean to give every tab a common base, HistoryTab. It knows its page and whether it is stale. Its readIfStale reads only when needed and keeps the stale mark after a failed read, so that trying again works. Each concrete tab gets its controls from the design and a ConnectionSource, a function returning the window's current connection. Passing a pointer instead of a getter would go wrong: reread and undo can replace m_connection, and the tab must read through whatever connection exists when it reads.

The window then keeps a vector of tabs in page order. readAll marks all of them stale. readCurrentPage finds the tab whose page is current and calls readIfStale. That removes the per-tab flags, the pointer table and the special case for the chart.

I am keeping one typed pointer, m_tournaments, to the tournaments tab. When the connection cannot be opened, the tournaments tab still has to say why in place of the cross table, as showUnread did. Now that it is a TournamentsTab, the window calls its showUnread.

Several things must move with the code, and each needs checking:
- The WaitCursor wrapping each reading moves into the tabs (or the base).
- The chart's old behaviour moves into ChartTab and needs checking there. It reported a failed reading through messages() and created the chart widget lazily into ChartLayout.
- Previously showChart's failure never reached readCurrentPage, so pageChanged showed only the chart's own error. Whether the new tab reports twice needs a look.
- The destructor used to clear the list's model before teardown. It becomes defaulted, so I need to confirm that the model's owner and the order of destruction stay sound. The tabs in m_tabs are destroyed before ui, which is declared earlier, so they still outlive nothing they point at.
- The header needs forward declarations for HistoryTab and TournamentsTab, and must include vector.

The head-to-head edge cases must survive the move:
- Both combos keep the chosen players when the book still has them.
- They fall back to indices 0 and 1, or to 0 when there is a single player.
- Choosing the same player twice asks for two different players.
- No connection leaves the summary empty.

Tests should pin down several things:
- The stale logic with a scripted tab: a failed read returns its error and is retried, a good read stands until markStale, and readings are counted exactly.
- Each tab over controls created by the test itself, with the page declared so that it outlives the tab.
- For the tournaments tab: the newest tournament is selected first, and the title reads "Турнир 24.01.2026 20:00". A long name shows elided with the whole text in the tooltip, and a cell where nothing was cut has no tooltip.
- For the head-to-head tab: the chosen players are kept across rereads.
- The existing window tests should keep passing unchanged.